When a part's candidate alignments include one with a NaN residual, the closest-fit-first ordering in alignAlone breaks. NaN compares false both ways, so the sort is not well defined and good fits can end up behind a NaN one. Candidates with no usable fit should always be tried last, and real fits should stay in order of their residual.

Right now alignAlone stable-sorts the alternatives with a comparator of a.residual < b.residual, and then takes the first alternative that refineAlignment verifies. If some residual is NaN, that comparator is not a strict weak ordering. A NaN looks "equivalent" to every number, while the numbers still differ from each other. std::stable_sort then has undefined behaviour, and in practice a NaN alternative can land before a closer fit and get verified first.

My fix is to sort on a key that maps NaN to 1e308 and leaves every other residual as it is. NaN then sorts after every number below 1e308, and a NaN compared with a NaN gives equal keys, so their order is kept. I keep stable_sort so that ties still come out in input order. An infinite residual would still sort after NaN, which I think is acceptable. A test should give alternatives with residuals such as NaN, 0.5 and 0.1 and check that they come out in the order 0.1, 0.5, NaN, with equal residuals keeping their input order.